Season events (months, quarters, half-years, weekdays, half-months, ten-day periods, hours and so on) have two problems when their dates are listed over an axis window. First, a season whose period starts before the window but still covers its first days is missed. For example, a weekly season on an axis that begins on a Sunday skips the Monday before. Second, callers that only need the first season start in each axis period still get every start. Over long windows with fine seasons, that can exceed the dates cap, and the refusal is not reported to the host the way an ordinary allocation failure is. Both should be fixed.

Today `predefined_event_dates` builds a season's interval name, such as MONTH12.3, WEEK.2 or HOUR24.5. It sizes the result as `periods_between(seasonal, ws, we)` and then lets `period_starts` emit every start from the window start up to the window end. The first start is the begin of the period holding `ws` when that is finite, otherwise the next one via `zintnx2`. A season period that begins before `ws` is never counted. For a weekly season on a day axis starting Sunday 5 January 2020, only the two Mondays inside the axis come back, even though the week from Monday 30 December 2019 governs that first Sunday. When the slot count exceeds `DATES_CAPACITY_LIMIT`, the function sets `EVAL_OUT_OF_MEMORY` and returns without telling the host the size, unlike a real pool failure.

For the missing leading period, I widen the window for the day-grained seasons only. The begin of the period holding `ws` and the end of the period holding `we` are taken in that season's own interval: MONTH, the quarter or half-year interval, WEEK.k, and the bare word interval for half-months and ten-day periods. Quarters and half-years need the whole interval, not just its shift index. That interval comes from the pulse or axis when either is of that kind, otherwise from the plain name, so a shifted quarter realigns on shifted boundaries. `season_interval_name` gains an optional output that parses the catalogue word alone. If that word does not parse, the season is treated as unnamed and status 13 follows. Hours, minutes and seconds are left unrealigned. If realignment lands outside the calendar, the bound stays unchanged. I set the realignment interval's domain to dates, since these kinds step in days.

For thinning, I add a demand argument. When the caller asks for only the first start per axis period, the axis is walked period by period. In each period I take the first season start at or after its beginning: the begin of that season period if it is not earlier, else the next one. Filtering a full list afterwards would still allocate every start and trip the cap, which is exactly the case that matters, so the thinning happens before allocation. The capacity becomes the smaller of the season periods and the axis periods, when the latter is positive.

The axis-period helper must bridge units. Values may be in seconds while the axis counts days, or the reverse, so it converts through 86400 seconds per day both when finding the first value after a period and when counting periods. It only takes part for axes whose kind lies strictly between OBS and CUSTOM, in the date or seconds domain. Any other axis falls back to every start. The walk stops once the capacity is filled.

The over-cap case now goes through the same failure path as a null pool block, so the host sees the size report and the error alike. `take_dates_block` and `simple_event_dates` get the matching treatment. The latter thins repeats the same way, and every caller of the two date functions needs the new argument.

Tests should pin several things. The weekly season from 5 January 2020 now starts with 30 December 2019. Thinned output must equal the first start of each axis period taken from the full list, and its count must never exceed the number of axis periods. Random axes and pulses, including day-to-second mixes and shifted quarters, should keep all writes inside the axis. Finally, over-cap requests must report out-of-memory with the size.